After "split channel by signal", the new channel is not treated as a loaded channel. Saving drops its rows, sorting leaves its values behind when rows move, and loaded channels hidden beyond the shown ones get overwritten. The new channel should be saved, sorted and kept like any other loaded channel.

Right now splitChannelBySignal only shifts channels from nChan down to curChan+1 and bumps nChan. It never touches lastChan. That matters because lastChan probably decides which columns saves, sorts and merges carry, so the new column is treated as unloaded. The existing test even expects lastChan to stay at 2 after a split to 3 channels. When lastChan > nChan, with loaded channels hidden beyond the selector, the shift stops at nChan, and channel nChan+1 gets overwritten. I also want to check chanUnmarked and chanInvertY: they don't move with the data, so per-channel flags would end up on the wrong columns.

My plan is to shift from top = max(nChan, lastChan). The refusal check uses that same top against kMaxChannels, not nChan. I'll carry the per-channel flags along, give the new channel the split channel's flags, and set lastChan = top + 1. The header comment needs to match. For tests: a save writes all rows for both boundaries, including 0. negateTime moves the split values with their rows. With nChan 1 and lastChan 3, a split yields nChan 2, lastChan 4, and the hidden values survive.